The report censoring misses hardware and IPv6 addresses that appear in forms other than the usual Windows listing. A "Physical Address" line written in lower case or capitals keeps its MAC, and so does a MAC written with colons. On router pages, an IPv6 address glued to its label by a single colon ("WAN IPv6:2001:…") stays readable. So does a delegated prefix written without a "::" gap, such as "2001:db8:1234:5600/56". Emulated and localised listings and router pages use all of these forms, so users can post addresses they believe are hidden. These forms should be masked too. Short colon-joined numbers after an ordinary word should still be left alone.

Today a line counts as a hardware-address line only when it holds "Physical Address" in exactly that case and not the all-zero address. So "physical address. . : 00-0C-29-AA-BB-CC" passes through, and the current test row pins that as correct. The value is also cut at the next colon, and each piece is masked separately, which is why one row expects two masks on a line with two MACs. That split is exactly what breaks colon notation: "00:0C:29:AA:BB:CC" falls apart at its own separators. So the value has to run from the first colon to the end of the line and be masked once. I considered a special case for colon-shaped values, but the end-of-line rule is simpler and matches how these listings look.

For the label, I plan to let the caller pass a case sensitivity into IsHardwareAddressLine rather than hard-wiring it. The all-zero check stays. The rows for no value after the colon and for no colon at all should still come through untouched.

On the IPv6 side, tokens like "fe80::1" and "Address:fe80::1" are already handled. "WAN IPv6:2001:db8:1234:5600::1" probably fails because the label and the address form one colon-joined token that is not a valid address as a whole. The mask should cover only the part after the label's colon and keep "WAN IPv6:" itself. Prefixes like "2001:db8:1234:5600" have no "::" and fewer than eight groups, so the address check probably rejects them. I want to accept them in two cases: when a "/length" follows, or when they come after a label such as "Prefix". Loosening the check to any run of hex groups would hit ordinary text, so "at 2001:db8:1234 up" must stay unchanged.

The other side of this is the dotted-number work in the report filter, where addresses are now matched whole. Longer runs no longer get a candidate masked off their front, and I need to keep the two kinds of masking consistent.

The tests should pin down several cases. A lower-case label and a capitals label with lower-case hex both mask to "X-X-X-X-X-X", and so does colon notation. A line with two MACs becomes one mask running to the end. A label glued by one colon keeps the label and masks the rest, and "Source:" stays while its address is masked. A gapless prefix is masked with its "/56" kept and, separately, after a "Prefix" label. Three bare groups after an ordinary word stay as they are.